The line statistics window cannot say how capable a measured item is. There is no Cp/Cpk-style view of an item's measurements across the filtered runs. The traceability list does not show which profile, baseline, firmware or software version each run was judged against. A station that has pruned its older runs also gives no sign that its history starts later than the line's. Engineers need all three to judge whether a process meets its limits and whether figures from different setups can be compared.

Today the statistics query header offers counts, yield, Pareto, SPC series and limits, trace rows and run content, but nothing about process capability. TraceRow carries barcode, worker, failed items and path, but not what the run was judged against. The runs table already has profile_sha1, baseline_sha1, firmware_sha1 and software_version, so I extend the trace query's inner select and outer select to carry them, and I add four QString fields that stay empty where unknown. For capability I do not write a second computation. I reuse results::queries::Capability through a using alias and add a capability() function taking the filter and an item name and filling a vector of rows. The window then shows it, with index colours and sided Cpk where only one limit exists.

For pruned stations I add heldFrom(). It returns 0 for the line server, and for a station's store it asks retention for its horizon, which is 0 for a store that never pruned, so the window can say where the held runs begin. The engine check comes first, so non-station stores never query retention. The test data needs distinct measurement values and profile texts, including runs with no profile, where limits are unknown. Tests should pin down capability per profile version when a limit changes mid-range, empty hashes on profile-less runs, and heldFrom giving 0 on the server.